Adding rows to a large virtual list gets slower the bigger the list is, especially when rows go near the front or in sorted position. Each insertion pays for far more than moving the row pointers along. We want insertion into these lists to be as cheap as shifting a block of pointers. Everything else must behave exactly as now: ordering, sorted placement, key and text lookup, taking a row out, moving a row, clearing the list and destroying it. The list must still own its rows, with no leaks and no double deletes.

Today tk_VtList keeps its rows in a vector of unique_ptr<tk_ListRow>. Add works out a position from `before`, `SortedPlace` or the end, then inserts the moved unique_ptr there. Take moves the element out and erases the slot. Move pulls a unique_ptr out and reinserts it. The destructor and Clear only null each row's `list_` and let the vector destroy the rows. The ownership model is clean, but every insert or erase in the middle shifts all later elements by move construction and move assignment. Each of those writes the source back to null, and each destroyed moved-from unique_ptr still has to be visited. For a list that can hold many rows, that per-element work dominates.

A plain pointer is trivially copyable, so a vector of tk_ListRow* can shift its tail with a single memmove. I will change the member to std::vector<tk_ListRow*>, with a comment saying the list still owns the rows. A different container would change the O(1) indexing that `At`, `IndexOf` and the `validUpTo_`/`pos_` cache rely on, and keeping unique_ptr would keep the cost. So raw owning pointers inside the class, behind the same public interface, are the smallest change that gets the memmove. Add still takes a unique_ptr and Take still returns one, so callers see no difference in ownership.

The cost is that ownership now has to be handled by hand at every point where a row enters or leaves. In Add, I release the unique_ptr into `r` and insert that pointer. In Take, I build the returned unique_ptr directly from `rows_[pos]` before erasing the slot, so ownership passes to the caller exactly once. Move just copies the pointer out, erases it and reinserts it, with no ownership change. The destructor and Clear must now delete each row themselves. I keep the order of nulling `list_` first and then deleting, because a row's destructor probably consults `list_`, and it must not call back into a list that is being torn down. In Clear, `byKey_` and `selected_` are still reset as before, so no stale pointers are left in the hash. `At` and `FindByText` simply return the stored pointer.

Anything else in the file that touches `rows_` through `.get()` or treats elements as unique_ptr, such as the sort or rebuild paths, needs a look so it compiles against the new element type. Any path that erases without deleting needs checking too, so rows are not leaked. Those paths should only reorder pointers, never destroy them.

Tests should check several things. Rows added at the front, in the middle, sorted and at the end come out in the right order through `At` and `IndexOf`. A row handed back by Take stays valid and is destroyed exactly once, by the caller. Move keeps the same object at its new index. Clear and destruction of a populated list free every row, ideally checked under a leak or address sanitizer. `FindByText` and `FindByKey` still find rows after inserts and moves.